The console simulator no longer builds. Its protocol headers now live under a protocol/ directory, and the edition's model name is no longer a bare ui_edition_name global. The simulator's includes and its usage text need updating so it builds again and the help still names the default edition.

The simulator includes edition.h, pdesc.h, preset.h and strip_tables.h by bare name. The project is being reorganised into subdirectories such as protocol/, views/, shell/, base/ and surface/, and those bare names will no longer resolve. The usage() text also prints ui_edition_name as the default edition. That global is being replaced by a model_name field on g_edition, so the old reference will fail to compile. I prefix each protocol header with protocol/ and switch usage() to g_edition.model_name. The printed text should stay the same as long as model_name holds the same string the old global did, which is worth confirming.

console_sim.h is not part of the move, so its include stays as it is. I am not adding extra include directories to keep the bare names working, because the point of the reorganisation is explicit paths.

The screenshot registrations and the layout sources need the same rename, and the build's include roots probably need a look too. A test should build the simulator for each edition and check that the -h output shows the right default name, for example NEXOR32.